When a statement fails on the PostgreSQL engine, the caller gets only an Oracle-style status code. The server's own explanation is lost, and so is anything about why the failure happened, such as which value was too long for which column. Whoever reads the logs or the screen has to guess. The engine interface now asks every connection for two read-only lookups meant for people, not for the jobs. The first is the server's last failure message on one line, which is cleared once it is read. The second is the declared character width of a named table column. The PostgreSQL connection must provide both, and it must behave the same way the other engines do.

Today every libpq call in the PostgreSQL connection reduces its result to a status through StatusOf. That covers PQprepare in preparation, ExecPrepared, the pipelined controls and the statement answer, Exec, the answer served ahead in PgStatement::Execute, and the end of a streamed query in NextStreamed. StatusOf keeps only the number. When a result is freed, the server's message goes with it. PQerrorMessage on the connection can be overwritten by the next call, and a rollback usually follows a failed write.

The interface now declares TakeFailureMessage and ColumnWidth as pure virtuals, so this connection will not compile until it overrides both. The SQLite and ODBC engines store the message at the single point where every failure passes. I want the same here, so I add a member, Noted, which calls StatusOf and, on a non-OK status, stores a one-line message in lastFailure_. I then route every StatusOf site that touches the server through Noted. Statements need to reach it as conn_.Noted, which probably means its access has to allow PgStatement, as ExecPrepared already does. I keep the message in a member rather than a global map. As with a sqlite3 handle, the libpq connection is owned by this object, so the object's own lifetime is all the storage needs.

FailureMessage prefers PG_DIAG_MESSAGE_PRIMARY. That is the server's text without the "ERROR:" severity prefix and without the detail lines. When there is no result, or the result has no primary field, it falls back to PQerrorMessage(conn). That case covers a lost connection or a null PGresult. It replaces CR and LF with spaces and trims trailing spaces, because libpq's own messages end in a newline. TakeFailureMessage uses std::exchange, so one read returns the message and clears it. The contract says a later success does not clear it, so Noted never writes on success. If two failures happen in a row, the later one wins. In the pipeline, the first failing control sets the status. Only the first failing control is Noted, since the condition guards the call. The statement's own result is then Noted only if every control passed.

ColumnWidth has to resolve the name the way the statements resolve it. I use to_regclass($1), which follows the search path and folds unquoted identifiers. It also returns null rather than raising an error for an unknown table, so a missing table gives zero rows and therefore kNoRow. For the column name I compare against lower($2), because the statements write identifiers unquoted in mixed case. For varchar and bpchar, atttypmod holds the declared length plus 4, and it is -1 when no length is declared. So the width is atttypmod - 4 when atttypmod > 4, and 0 otherwise. Every other type also reports 0. Dropped columns and system columns are excluded. The query itself goes through Noted, so a catalogue failure can be read back too. It is an unprepared PQexecParams, so it does not count as a prepared statement. It also does not use WithDeferred, which probably means it does not send the held-back begin or savepoint. I should check that this is acceptable for a read-only look.

Tests should check the following. A failing insert or update leaves a non-empty, single-line message without "ERROR:". A second Take returns empty. A successful statement after a failure does not clear the message. A failure during preparation, in a streamed query, and in an answer served ahead is each captured. For ColumnWidth, a varchar(50) column gives 0 with width 50, as does char(n). A text or numeric column gives 0 with width 0. Mixed-case and schema-qualified names resolve correctly. An unknown table or column gives 1403.